Loading the record files runs the cleanup of leftover rewrite files even when the operation lock is not held. Another running copy's rewrite in progress then looks exactly like an interrupted one and gets wrongly "finished" or dropped. That cleanup should only happen while the operation lock is held.

Today PrepareFamily creates the folder and then, for the record and history stems, either renames a lone .tmp twin into place or drops a twin that sits beside its .ini. LoadEncryptFiles and LoadCamouflageFiles call it, and so does ReloadRecords. The loaders run from the constructor without the operation lock. A .tmp that another copy is writing at that moment is indistinguishable from one left by a crash, so a starting copy can remove or promote a half-written file. I'll rename the helper to FinishRewrites and drop the directory creation from it. I'll call it only from ReloadRecords, which runs under the operation lock, and move fs::CreateDirectories into the constructor so the folder still exists on first start.

The header comment on ReloadRecords should say it finishes interrupted rewrites and is called under the lock. The test should pin down three things. A stray CamouflageRecord.tmp survives a plain load. A later ReloadRecords succeeds and removes it. A lone EncryptRecord.tmp is still promoted, so "E:\twin" reads as encrypted.